The number fields rewrite text while the user is still typing. As soon as the text reads as a complete number, it is replaced by its formatted, limit-cropped value. Entering ".25" or "-7" gets mangled midway, and a value under the lower limit is cropped before the next digit can be typed. Also, with a selection that covers the decimal separator, typing the separator is swallowed instead of replacing the selection. Typed numbers, and starts of numbers, should stay as typed until the edit ends. Other typed text, and text set by the program, should still be rewritten at once.

Today `SpinEdit` listens to `QLineEdit::textChanged`. Every change, whether the user types it or `setText` makes it, reaches `TextEdited`. That handler skips only while `rewriting_` is set or the text is `Incomplete`, and otherwise calls `Normalise`. So each keystroke that leaves a complete number replaces the text with `Format(Value())`, which is cropped to the limits, and the cursor is clamped. In a decimal field, typing "2" at once becomes the two-decimal form. Typing toward a value above a lower limit is cropped after the first digit. The `rewriting_` flag exists only so that `Normalise`'s own `setText` does not re-enter.

I'll switch to `textEdited`, which fires only for user edits. Program-set text no longer reaches the handler, and `rewriting_` can go. The handler then normalises only text that neither reads (`Read` returns nothing) nor is `Incomplete`. Numbers and starts of numbers like "-" or "2e" stay as typed, and garbage is rewritten at once. Program-set text no longer passes through the handler, so `SetText` has to call `Normalise` itself; `SetValue` already formats. The end of an edit (focus loss, Enter) and steps still need to normalise; I should check that those paths call `Normalise` or set the value directly. `Value()` applies the limits anyway, so an out-of-range typed text gives commands the cropped number. The header comments need rewording to match.

Separately, `keyPressEvent` decides whether a separator already exists by looking at the whole text. With a selection spanning the separator, the key is eaten. I'll compute the text with the selected span removed and test that instead. Tests should cover several cases. ".25" and "-7" stay as typed. Letters are rewritten immediately. `SetText("abc")` ends up as the lower limit's formatted value. Selecting all and pressing "." inserts the separator. Pressing the separator just before the existing one still steps over it.